Code outside the JPEG following-images reader has no way to get a JPEG's header segments: the marker segments with a length that come before the first scan. It needs them to inspect metadata such as APP segments. The segment walk that reads the first image should be shared, not written a second time.

The JPEG following-images code already walks the first image. walkFirstImage records each segment with a length in file order, as a MarkedSegment holding the first fill byte, the marker, the payload start and the end. It also notes where the first scan begins. All of this sits in an anonymous namespace, so other code cannot reach it. Instead of writing a second parser, I will promote the struct to a public JPEGSegment in the header and keep MarkedSegment as an alias, so the existing code stays as it is.

The new function runs walkFirstImage and drops every segment whose start is at or past firstScan. It returns nullopt whenever the walk fails. That means a first image whose structure does not read to its end gives no segments at all, not a partial list, and the header comment should say so. Tests should check that the order matches the file, that only pre-scan segments are returned, and that a truncated file gives nullopt.